On the live-parameters page, the "Граф.р." column (cells that mark a parameter for charting) toggles whenever that cell becomes current. Walking the grid with the arrow keys or Tab therefore marks and unmarks parameters and adds and drops chart series. Only a mouse click, Space or Enter on a cell should toggle it. Plain navigation should never change what is charted.

Separately, when the controller stops answering, the last values stay on screen looking current. They should turn grey within one tick, and hovering a value should say since when there has been no link. The page must stay usable (scrolling, selecting, tooltips). The next data reply should bring the normal colours back and clear the tooltips.

Today the grid has one entry point, `Grid::SelectCell`, and the Qt binding forwards every change of the current cell to it. The parameters page hangs its marking on `OnSelectCell`, so a key press that moves the cursor into the "Граф.р." column is treated the same as a click there. That is why arrow keys and Tab mark chart cells. It also explains the test helpers in this file: they call `SelectCell(3, row)` to mark a parameter, because selecting is how marking happens now.

I would rather separate the two meanings than have the page guess the input source from the column. `SelectCell` stays "the current cell moved". A new `ClickCell` makes the cell current and then runs an `OnClickCell` callback. The page marks only from that callback. The binder connects `QTableWidget::cellClicked` to `ClickCell`. Space and Enter on the current cell need key handling, probably an event filter on the table, which is why the binder will pull in `QKeyEvent`. The fuzz rig should exercise both paths, choosing by a bit of its argument. Here the existing helpers `MarkThree` and the six-row setup in the graph-window test switch to `ClickCell`, since that is now the marking action.

For the keyboard test I focus the table, put the cursor at row 1, column 2, and then send Right, Down, Down, Up, Tab, Backtab, Up. The current column should end up at 3 both in Qt and in the model's `Col()`. No row from 1 to 3 should be marked, and the chart should have zero series. Then Space on the current row should mark it and add one series, and Return should unmark it. A real mouse click on another row's column-3 cell, at the centre of `visualItemRect`, should mark that row only. I pick the other row from whichever row the cursor ended on, so the test does not depend on exactly where the navigation stops.

For staleness, the tempting route is `setEnabled(false)`, which the binder already drives from `Enabled()`. But a disabled table cannot be scrolled or selected and shows no tooltips, and the requirement is that the page stays usable. So `Control` gets a stale flag with the time it began. `SetStale` keeps the first time while the control remains stale and touches the revision only on a real change. The binder copies the disabled text colours into the Active and Inactive roles and keeps the old palette on a property so it can restore it. The property also guards against reapplying the same state. The widget tooltip becomes "нет связи с …", with the hint below it when there is one. A table's view asks each item for its tooltip, not the widget, so the non-fixed grid cells need the tooltip set on their data as well. Something in the session has to flip the flag, probably through the params step now passed into `SessionStep`. That part still needs a look.

The timing edge case matters. After `sim::Fault::Silence` is set, the answer to the request already in flight still arrives. So one tick later the grid is not stale yet, and only the following tick marks it. The test should pin that two-step behaviour. After the second tick it checks that the Active text colour equals the Disabled one and that the table is still enabled. It checks that the cell tooltip starts with "нет связи с 12:00:00", the simulated clock's time. It also saves a screenshot.

After clearing the fault and four ticks, the grid should be live again, with the original text colour and empty cell tooltips. Before the fault, I also assert that the live and grey colours differ, so the colour checks cannot pass by accident.